Notes on contacts are lost when a folder of vCards is synced to the player: the contact's note field on the device stays empty even when the card has a NOTE. Also, when a contact cannot be created, the log line does not say which contact failed, so the error is hard to trace.

The sync reads every contact property in the order of `platform::ContactProperty`. `kFieldOf` maps each property, by position, to a field of the device's contact record. It currently holds 24 entries, the same as `kContactPropertyCount`, and none of them points at field 26, which is the note. I am adding a `Body` property for the note at the end of the enum, which raises the count to 25. The card item will answer it from the card's "note" value. So the table needs one more entry at the end, 26. Because the array is sized by the count constant, a table that is too short would leave the last property mapped to field 0, which would be wrong. I would rather append the entry in order than special-case the note elsewhere. Tests should check a folded version 2.1 note ("ignored folded") and a version 3.0 note with an escaped line break.

For the failure message, all contacts are read and logged as "Found contact" before any is created. A bare "error 7" line therefore appears far from the contact it belongs to. I will put the name, in quotes, into the message. The sync test's expected log should then say "Sam".